When the process is stopped by a signal (Ctrl-C, a kill, a hangup) during a whole-file rewrite, it leaves debris: a half-written temporary next to the target, and sometimes an empty file under a name that did not exist before. A program that rewrites several files at once can also be caught halfway, with some files new and some old. There is also a second problem. A file that another unit only reads, such as an indirect file being replayed, is refused with EBUSY, even though replacing it would do no harm. The goal is that a stop signal leaves every file as it was, or all of them as new, and that units which only read a file do not block its replacement.

Today a rewrite makes its temporary with mkostemp. When the target is missing, `lock_target` creates an empty placeholder so that two runs meet at one lock. The only cleanup is `whole_drop`, which unlinks the temporary and removes the placeholder if it is still the same empty inode. That runs only on ordinary failure paths. A signal that ends the process skips it entirely. `fio_commit` also handles exactly one unit, so there is no way to put several files in place as one step. `open_on_a_unit` counts every owned unit that is not itself a rewrite, so a unit merely reading the target returns EBUSY.

A handler cannot allocate or touch the `Whole` strings. So I keep a fixed table with one temporary slot and one placeholder slot per unit. Each slot holds a PATH_MAX path, the dev/ino, and a `volatile sig_atomic_t` kind that is written last. That alone is not enough, because a signal could land between mkostemp returning and the name being copied. So I hold back SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask while a file is created and noted, and again while it is renamed into place and its slots are cleared. That gives the invariant that no file exists without its name in the table, and no name stays in the table after the rename. The handler entry removes every noted temporary. It removes a placeholder only if stat still shows the same dev/ino and size 0, the same test `whole_drop` already applies. That way a file another run has since written is never touched. Both `whole_drop` and the lock path need the same clearing.

Once the placeholder is recorded at creation, the ad-hoc unlink in `lock_target` after a failed flock goes away. The placeholder flag and dev/ino have to be set before flock, and the caller in `fio_open_whole` has to move `w` into the slot and run `whole_drop`, so the removal lives in one place. If the name was replaced while we locked, what we made is already gone, so the placeholder flag and its slot must be cleared before retrying. Otherwise a later drop, or the handler, could remove someone else's file. `make_temp` refuses names of PATH_MAX or longer with ENAMETOOLONG, so the existing fallback to the short name beside the target still applies.

For several files, I check every unit's flush error before touching anything, and drop all of them on the first error. Holding signals across the renames is only acceptable when the work is bounded. A FIFO or terminal written in place may wait indefinitely for a reader, and blocking Ctrl-C there would be wrong. So I put those first with signals free, then all regular targets (a temporary present, or a regular file with no own descriptor) in a single held-signal pass. A signal then sees those files all old or all new. Single `fio_commit` becomes a one-element call of the same routine.

For readers, I only count units that actually write: a `writes` flag set on the first write and on whole-file opens. That needs the unit code to set it, and probably a look at every place a `Unit` is initialised. A reader keeps the old inode after the rename, which is fine. Callers also need to ask beforehand whether a name is a regular file or a free name in a folder, as opposed to a FIFO, device, /proc path or one of the process's own descriptors, so I expose that check.

Tests should reach the exact windows. A site hook called right after the placeholder is made, after the temporary is made, and between puts lets a test raise a signal there. It should then assert that no temporary remains, that a placeholder is removed only while it is empty and unreplaced, and that a multi-file commit interrupted between files leaves all of them old or all new. Further tests should cover a lock failure on a new name leaving no file, and a read-only unit not causing EBUSY.